The threaded player dialog test checks again that Space on a picture button reached by Tab presses it. That behaviour comes from the shared skinned picture base and is already covered where the main window's session presses it. The player test should drop this duplicate and say where the coverage lives.

Inside the loop over the ways out of the player, while "Noon" is playing, the test gives PictureButtonKey(P::kNext) Tab focus. It sends Qt::Key_Space and expects the source's last opened file to be "/m/c.mp3". That tests key handling, which the player does not own. The pictures' keys belong to the skinned base, and the main window's session probably exercises them already. Keeping a second copy here makes this test depend on focus and keyboard details that are unrelated to silencing the song. Other test files in this round are trimmed the same way: checks owned by another test are cut and replaced with a note saying where they live.

So I'll delete those lines and extend the header comment to say that a picture's keys are the skinned base's and are pressed in the main window's session. The title, name line and time line assertions stay, and so do the act(d) ways out. I should check that removing the Next press doesn't change what later assertions expect about the opened songs.